When a register is moved from one store to another (for example from the desktop file to the server), the history of its lines stays behind: the new register starts out knowing nothing of who added, changed or deleted which line before the move. Users who rely on that record lose it silently. The move should carry the old register's line history across inside the same transaction, after whatever the new register has already recorded, and in the old order.

Right now RegisterTransfer::write copies the lines, moves the key sequence forward with advanceKeySequence when the old last key is non-zero, and then reads the figures back to compare them. Nothing touches table1_history. On the server side holdOffStores now also sets register.moving, so the history trigger stays quiet for the moved lines. That means the transfer itself has to bring the old rows. Otherwise the new history is not in step with Table1, which is exactly what the crash driver's new check catches.

I'll add writeHistory and run it between the sequence step and readFigures, so a failure rolls back with everything else. It selects line_key, at_time, who, action and changes from the old table, ordered by id. It leaves out id so that the rows take new numbers after any existing ones. It batches them into multi-row INSERTs of LinesPerStatement rows, the same batching the line copy probably uses, keeping the full-size statement text cached and building a shorter one only for the tail. line_key goes over as qint32 and at_time as an integer; the text columns get decoded from UTF-8. The callback flushes whenever a batch fills, and a final flush handles the remainder. An empty history flushes zero rows and succeeds. A test should move a register with history into one that already has some and check the order, the count and that the appended rows come after the existing ones.